The walkthrough test for the base registers checks only once that the goods register's partner lookup follows the partner register, and only after all five partners are entered. The members check is likewise done once, after both members are in. A lookup that refreshes only on the first switch, or only at the end, would pass. The test should confirm that every time the goods register comes to the front after a partner or member is added, the shared lookup holds exactly the rows entered so far. That way a stale-lookup regression is caught at the step where it happens.

Right now the walk opens the partner register and enters the five partners (总仓, 东街店, 西街店, 康源食品厂, 王记超市), each checked to land in Browse state. It then tries a duplicate 总仓 and expects the "已经登记过" message. After checking tNeter through bookKeys and taking the partners screenshot, it opens the goods register. Only then does it compare the sorted keys of book.tdNeter against the sorted partner names. The members part works the same way. Both members go in, then the duplicate, cancel, the tVIP query and the screenshot. At the very end it activates goods and compares tdVIP to V0001 and V0002.

Each check happens once, after every row is in, so it cannot tell a lookup that refreshes on every activation from one that refreshed once and then froze. It also cannot tell a lookup that simply reloads at the final moment. The behaviour I care about is "each time the goods register comes to the front, the lookup reflects the registers left behind." That claim is about every switch, not the last one.

So the goods register has to exist before the partner loop. I move its openRegister call, and the window-title check on 登记商品资料, up to just before the partner register is opened. Inside the loop, after each enterRow and its Browse check, I activate goods and add the name to a running partnerNames list. I sort that list, then compare it to the sorted keysOf(book.tdNeter, "neter"). Then I activate neter again so the next enterRow goes to the partner form. Sorting both sides keeps the comparison free of the dataset's row order, as before. The old block that built partnerNames from the full list after the loop goes away.

After the screenshot I still need goods in front, so an activate(goods) stays there. The following goodsFollow helper starts by activating neter anyway, so the sequence after that point is unchanged.

For members I add a small membersFollow lambda. It activates goods, compares keysOf(book.tdVIP, "VIP") to the expected list, and hands the front back to vip. I call it after V0001 and again after V0002. I compare those unsorted, as the old final check did, since the codes already sort in insertion order. The trailing activate-and-compare after the members screenshot becomes redundant and I drop it.

Edge cases: the duplicate 总仓 entry is rejected, and the check that the book still has five partners after it stays as it is. I don't add a follow check after the rejected entry; the bookKeys query already pins the stored state. The earlier activation of goods moves the order windows are opened in. The partner and registers screenshots are taken after more activate calls than before, so which window is in front when they are taken may change. I should probably look at those images afterwards. The activate helper is presumably the same one goodsFollow uses, so nothing outside this test should need to change. The test now fixes that after every partner, and after each member, the goods form's lookup matches exactly what has been committed.